The auto-saver's loop always sleeps the full save interval between saves. A test therefore has to wait out real intervals, and it cannot see how long each wait was meant to be. Tests should be able to watch every wait's length and drive the loop without real sleeping, while normal use keeps sleeping the whole interval.

Right now AutoSaver::run loops on state->sleep.sleepFor with the interval read from the atomic interval field, and it stops once that call returns false. Because the sleep is built in, a test has to sleep for real to move the loop forward. It also has no way to check that a changed interval is picked up by the next wait. I'll make the wait injectable: an optional std::function, passed as a last constructor argument that defaults to empty, which receives the CancellableSleep and the interval and returns whether to go on. Passing the sleep object as well, and not just the duration, lets a test wait stay cancellable, so the destructor's stop still works.

The fallback lambda simply calls sleepFor, so normal callers get the current behaviour. I set it in the constructor before the relay exists and store it in State next to write, so the worker uses it through the shared state. A test should pin down that each wait gets the interval currently set, that returning false ends the loop, and that destruction still ends cleanly.